The first character's rolling-ball mode has no behaviour yet: the player entity's update while rolling, zEntPlayer_BoulderVehicleUpdate, does nothing, so the player cannot steer the ball. The stick or D-pad should push the boulder relative to the camera, with the player riding on top facing the push. Breakaway platforms should be mounted as the ball rolls over them, and a boulder that hurts should end the mode with a knock-back. Without this, any level that uses the rolling ball cannot be played.

Today the header declares zEntPlayer_BoulderVehicleUpdate as a stub next to BoulderRollDoneCB, and nothing else about the vehicle. The player's update can be swapped to the rolling one, but nothing moves. Building the mode means the player entity needs more than an update while it rolls. It needs a move callback that leaves the engine's motion alone, since the boulder drives the position. It needs a render callback that draws only the ball's shadow, because the ball draws itself. It needs an event callback that ignores every event. I am declaring all four together so whatever code installs the mode can set them as a set.

The mode's state has to be visible to other code: the boulder being ridden (null outside the mode), the idle countdown bvTimeToIdle, which is held at 2 while the ball moves faster than 2 units a second, and the timer for the rolling one-liner. Ending the mode and the damage path that asks for it probably need to read or clear these, so I make them extern instead of file-local. The timer is held by value, so the header now includes zTimerBase's header. Other headers gain enemy goal queries, a single-enemy message and a screen-warp hook. The rolling code may lean on some of them, but that still needs a check.

I split stick reading into two pure helpers taking a raw axis byte and the held buttons. That keeps the input mapping testable without a scene. Tests should pin down that the result stays within -1 to 1, that x is positive right and y positive down, and that a held D-pad direction overrides whatever the stick says.